When tape reading looks ahead past a block, the look-ahead writes its own lines into the transfer trace. These appear out of place in the stream. A file mark at a genuine end of volume can show up as a failed read. A block read ahead is traced before it is actually handed over. The trace should show each data block at the point where it is taken. The expected mark at end of volume should add no line. A look-ahead that truly fails should still be traced, with its error.

LookPastBlock reads the next block into block_buffer through ReadRepeatingInterrupts, which goes through RawRead. RawRead traces every failure as an anomaly ("ReadFile of N failed LastErr"), even the filemark or no-data error that LookPastBlock then treats as kTrailer, which is a normal end of volume. On success, RawRead traces the data transfer right away, at the moment of looking ahead, not when NextBlock later copies the staged block out to the caller. So the trace shows a spurious failure at end of volume and data lines in the wrong order.

My plan is to give the look-ahead a read path that repeats interrupts exactly as ReadRepeatingInterrupts does (and is still profiled) but emits no trace lines. The caller then traces what the read turned out to be. RawRead's anomaly line moves into a shared TraceReadFailure so the message text stays the same. In LookPastBlock, the mark, r == 0 and no-data cases stay silent, and only the real failure calls TraceReadFailure before RaiseError. In NextBlock's staged branch, I call TraceReadData when the block is handed over, skipping blocks that begin with a trailer, matching RawRead's own EOV/EOF check. I prefer this to filtering inside RawRead, because the look-ahead isn't a caller's read. The test should clear the trace before ReadDevice and pin down two cases. For the mark or end-of-data case, only "Stripe 0 at EOV" should appear. For a failed look-ahead, the single line "Stripe 0 ReadFile of 1024 failed LastErr 38" should appear.